The test harness for the API server no longer fits the hardened HTTP server. The server's options now size a pool of workers that grows with open connections, so the fixed thread count the harness sets must go. The raw-HTTP helper also writes the whole request in one blocking call before it reads anything. A server that answers early, for example by refusing an oversized body and no longer reading it, can leave a test stuck forever. Tests that send raw bytes should always come back with whatever the server replied.

The ApiServer constructor sets `worker_threads` on `ServerOptions`, but that field is being replaced by a minimum and maximum worker count. I'll set `min_workers` to a small number, 2. The tests don't need many idle threads, and the pool grows as connections open. The `request` signature only gets rewrapped.

The real problem is in `send_raw_http`. It does one `write` of every byte, ignores a short write, and only then reads with a one-second `SO_RCVTIMEO`. The server now bounds body bytes and can answer before the body has fully arrived, then stop reading. Once the kernel buffers on both sides fill, that `write` blocks, and the send side has no timeout. I could set `SO_SNDTIMEO` or use a non-blocking socket with poll, but a partial send would still need a loop and a choice about when to stop. It is simpler to send from a separate thread that loops on `send` until all bytes are out or it fails. Meanwhile the calling thread reads until EOF or the receive timeout. `MSG_NOSIGNAL` keeps a reset connection from raising SIGPIPE and killing the test binary; the loop just returns on `n <= 0`.

After reading, `shutdown(fd, SHUT_RDWR)` wakes a sender still blocked in `send`. I join the thread before `close`, so the descriptor can't be reused under it. The lambda holds `bytes` by reference, which is fine because the join happens before return. I'll also open the socket with `SOCK_CLOEXEC` so it is closed in any program the process execs. A test should pin down that a request with an oversized declared body, sent in full through this helper, returns the server's refusal promptly instead of hanging. It should also confirm that ordinary small requests still return the full response.